The output and error append settings turn on only when their value is exactly "yes". A user who writes "Yes" gets the stream overwritten, and nothing says why. The exact-match rule should stay. When a value differs only in letter case, the trace should explain that it was ignored.

ReadStreamSettings sets outputAppend and errorAppend only when the value read for kKeyOutputAppend or kKeyErrorAppend compares equal to L"yes" with a plain == on the string. That check is deliberately strict, and the single-instance and application-type settings use the same exact rule. The trouble is that a near miss like "Yes" or "YES" fails silently, so the user only sees the file being truncated. I don't want to switch to EqualsYesAnyCase. That would change behaviour and make these keys inconsistent with the others that are documented as exact.

Instead I'll route both comparisons through a shared exact-compare helper. It takes the key name, returns the same answer == did, and emits a "config" trace line only when the value matches in some other letter case and tracing is on. Empty values and unrelated words like "true" stay false and silent. The application-type and single-instance checks should get the same treatment. Tests should pin down that exact "yes" is true, "Yes" is false and traced, and "no" or empty is false with no trace.